Auditioning a key on the Quorvel keyboard only works with a middle-click, which trackpad users and people with two-button mice cannot do. They need another way to hear a key while holding the press, without losing their current selection of keys.

Right now mouseDown auditions a key only when e.mods.isMiddleButtonDown(). In that case it adds the key to mouseHeldKeys, calls onNoteOn, and leaves the selection untouched. A trackpad can't produce that press, so those users can't audition at all. Double-click and hold is a gesture every pointer can make. The first click already selects the key as normal, so I only need to treat the second press of a double click as an audition. I'll require getNumberOfClicks() >= 2 with the left button down, and send it down the same path as the middle button. That way releasing still sends the note off exactly as it does now.

Shift, Cmd/Ctrl and Alt clicks already mean other things, such as changing the selection or duplicating and mixing on drag. So I'll exclude those modifiers, and a fast modified double click keeps its current behaviour. The tooltip for each key also has to mention the new gesture. The test should show that the first click logs nothing and selects key 72, and that the second press logs "on 72 1" and then "off 72" on release, with the selection still only 72.